Today two copies of Tavlor can be started on the same data folder. Both read the settings and the snapshots there, and both write them back. Whichever closes last silently overwrites what the other saved. A second copy on a folder that is already in use should open no window, read nothing and write nothing. It should tell the user, before any window appears, that Tavlor is already open on that folder, and give the first copy's process number and the folder. Once the first copy ends, even if it is killed, the folder must open normally again.

Right now the `TProgram` constructor resolves the folders and then goes straight to work. It informs the user when the program folder is read-only, then builds the controller, the settings and the main window. Nothing stops a second process from doing the same on the same `DataFolder`. Both load the same settings file and snapshots, and `Close()` writes them back. The two copies can clobber each other's state without anyone noticing.

I'll make the decision the very first thing the constructor does, before the read-only notice and before anything in the folder is touched. A `TFolderLock` member acquires the data folder. If it is refused, `Boxes_.Error` gets the lock's refused text and the constructor returns early, so `Main_` stays null. I'll add `Started()` returning `Main_ != nullptr` so callers and tests can tell the outcome. `Show()` must tolerate a null `Main_`. `Close()` already returns early on a null `Main_`, but it now releases the lock on that path too. After the full teardown, once the settings are written, it releases the lock as well, so the folder is freed only when everything is on disk.

I prefer a lock held by the running process over a marker file that is created and deleted. A marker left behind by a crash would block the folder forever. The test asks that a killed first copy leaves the folder usable, which a held lock gives for free if the lock dies with the process. The lock file itself, `tavlor.lock`, lives in the data folder. For the read-only program folder case that means the user's data folder, so the existing test should also check that the file appears there and that `Started()` is true.

There are a few edge cases. The message must come before any top-level widget exists, so it goes through the injected boxes in the constructor. The refused path must not be followed by an Information box about a read-only folder, since that belongs to a started program. The destructor presumably calls `Close()`, which now copes with the never-started state, though I'd still check the destructor path for null members.

For the test I need a real separate process holding the lock. A helper binary, `TAVLOR_LOCK_HOLDER`, is launched through `TChildProcess`, and I'll probably add a small test support piece for that. It prints "taken " followed by its pid once it holds the folder.

The test then checks the following:
- A `TProgram` on that folder reports `Started()` false and leaves no top-level widgets.
- It raises exactly one error, beginning with "Tavlor est déjà ouvert sur ce dossier (processus " and the child's pid, and containing the folder path.
- Calling `Show()` and `Close()` is harmless.
- The folder's state is byte-for-byte unchanged, and there are no other boxes.
- After the child is killed, a new `TProgram` starts, reads the URL from the ini file, and shows no errors.

That final step is what pins down that a crash never strands the folder.